The dialog test suite carries checks that mostly restate stock dialog behaviour, such as OK ending the dialog and Escape cancelling it, instead of the program's own logic. I want those dropped so the suite stays lean and focused on what we actually own.

In this file, the LayerTest fixture has two such checks. OkTakesTheControlsAndEnds sets IDC_LT_TEXT to "taken", posts WM_COMMAND with IDOK, and expects Result to be IDOK and the text member to hold "taken". EscapeCancels posts VK_ESCAPE to the focused window and expects IDCANCEL. Both walk the default OK/Cancel and data-exchange path, not anything the layer adds. I'm removing them outright rather than rewriting them. A converter-dialog test, EscapeEndsTheDialog, stays and still posts Escape and expects IDCANCEL, so the end-by-Escape path keeps a check there. The trimming goes wider than this file and includes a converter-dialog close-box test and a version-resource test.

Everything above the closing namespace, including the handler-exception test, stays as it is. I still need to check whether PostKey, FocusedWindow or the IDC_LT_TEXT plumbing in the fixture becomes unused and would raise warnings. No new test is needed. The remaining LayerTest cases should build and pass unchanged.